The plain and the length-prefixed message classes each repeat the same token-append steps: null-token substitution, building the pieces, and working out the growth amount. Both should share one append path that keeps today's output and growth, and still copes with text taken from the message itself.

Today StringMessage::append turns a null or empty token into codec::kNullToken and passes token and delimiter to appendPieces, growing by their sum. StringMessageI18N::append does the same substitution, formats a length prefix into a local buffer and calls appendPieces with prefix and token, growing by that sum plus one. appendPieces does its own reallocation inline and keeps the old buffer in a unique_ptr, because a piece may point into text_. I'll move the reallocation into a helper that returns the replaced buffer, so appendPieces and the new token path both hold it as retired until the copy is done. The shared token path lets codec::encodeToken write the token straight into text_ rather than assembling two pieces, so the encoding rules stay in the codec.

The growth amounts must not change: the delimited step stays token plus delimiter, and the length-prefixed step keeps its extra byte for the zero. The overhead is computed before any growth, with checkedAdd throughout. I still need to confirm that encodeToken returns exactly token plus overhead, because length_ moves by its return value. Tests should pin the byte output of both encodings, null and empty input giving the null token, and appending a view of the message's own text when that append forces a reallocation.